The map edit window can zoom in, zoom out and go back to actual size, but it cannot show the whole map at once. On a large map, seeing all of it takes repeated zooming out and then scrolling back to the start. Users want a single View menu command, in Japanese and English, with a shortcut, that picks the scale at which the whole map fits the window and shows it from its first column and row.

The View commands in this file are thin wrappers that forward to EditSession: ZoomIn and ZoomOut call ZoomBy(1) and ZoomBy(-1), and ZoomReset calls session.ZoomReset(). BuildOtherCommands registers each one with view(Command(id, {Japanese, English}), handler, shortcut): Ctrl++ and Ctrl+= for zoom in, Ctrl+- for zoom out, Ctrl+0 for actual size. The session is getting a ZoomToFit that works out the fit scale from the map's extent and the view size. Its KeyResult carries zoomed_from and to_origin so the window knows to show the map from column and row 0. So on this side I only need a ZoomToFit wrapper and one more entry with a kCmdZoomToFit id, placed after Actual Size and before the separator. That keeps the four zoom commands together, and the script layer can then find the command by either label.

For the labels I use "ズーム全体(&F)" and "Zoom to Fit(&F)", with the shortcut Ctrl+9 next to Ctrl+0. Before using &F I should check it does not clash with another item in the View menu. The kCmdZoomToFit id also needs defining wherever the other command ids live.

Tests should cover three things. Running the command by its id or by either label sets the expected scale. Running Fit a second time, when the scale does not change, still reports to_origin. Running Actual Size twice reports no zoom change the second time.